When a script sits in the event loop waiting for events, network activity does not wake it. Incoming TCP data, a peer hanging up, a new client on a listening server, or an arriving UDP datagram only gets noticed when something else wakes the loop, such as window input or a timer, or when the long block times out. The result is that onreceivedata, ondisconnect, onconnect and UDP receive handlers fire late. These handlers should run promptly while the loop is idle. The loop must still block properly when no socket has anything new to report.

Right now the platform wait in platform_wait_event only polls the wake descriptor and the window system's input descriptor. The network's event checks, meaning the udp_waiting sources and the connection and server checks built around walk over g_connections, g_servers and g_udp, only run after the loop wakes for some other reason. Sockets take no part in the ppoll, which is why a quiet program can sit on incoming data until a timer or key press comes along. The platform side is getting a hook, platform_set_wait_descriptors, that takes a callback to fill a vector of descriptors. Only the event loop's wait passes libraries=true, and any of those descriptors being ready ends the wait. The network side needs to provide that callback and register it in net_install_event_sources.

The risk is adding a descriptor that is already ready but that the checks won't report. Poll would return at once every time and the loop would spin. So wait_descriptors has to mirror the checks exactly. For connections, it only applies when the ONRECEIVEDATA or ONDISCONNECT slot has a callback, which I test with event_global_slot(slot).callback != -1. Closed-event connections and ones without a live fd are skipped. If bytes are left in the qmRecvBuffer (first < last), or a peek shows data, I only watch when receive is handled and data_event isn't already set. A SOCK_TIMEOUT result means idle, so I always watch. SOCK_CLOSED is watched only if disconnect is handled. Errors stay out.

For servers, I use a zero-timeout poll and add the descriptor only when nothing is pending. That way a connection the check could not accept, for example because descriptors ran out, won't keep waking the loop. For UDP, I skip objects whose data_event is set and watch only on timeout or data.

I could have watched every socket unconditionally and let the loop filter the results. That breaks blocking entirely whenever unread data or a closed peer is sitting there, and the header comment says the source must leave those out. Tests should cover a few cases. An idle loop with a pending onreceivedata should wake promptly on incoming data. After data_event is set and the data is left unread, the loop should block again. A closed peer with no ondisconnect handler must not make it spin. A new client should wake onconnect, and UDP receive should wake on a datagram.